The user-facing message strings are referred to by bare names. Some code pulls them in through a using-directive on an internal namespace, and other code depends on names being visible without including the header that declares them. The status-comment code and its test, together with the action and bookmark tests, should refer to each message through one explicit, shared home and include that header directly. Reading a call site should make plain that a string is user-visible text. The wording users see, the message-box styles and titles, and all behaviour must stay exactly as they are.

Today StatusComment calls host::InfoMsg and host::MsgBoxDLL with bare names: kProtectedCellMsg, kReplaceCommentMsg through kReplaceCommentMsg3, kNewCommentMsg and kNewCommentMsg2, kNoNewCommentMsg and kCommentDeletedMsg. Its test builds the expected prompts from the same bare names. The action tests for prefixes, comma space and hyperlinks get their message constants through `using namespace internal;`. The bookmarks test compares against a bare kProtectedCommentMsg. None of these files includes a header that says where the strings come from. They resolve only because of the enclosing namespace or the using-directive, so the dependency is hidden. When a file is moved or the directive is dropped, it breaks in ways that are hard to explain.

My plan is to reach every message through a `msg` namespace and have the status-comment code and its test include services/messages.h directly. The header's exact contents still need a look. At every call site I write msg::kProtectedCellMsg, msg::kReplaceCommentMsg and so on, and in the action tests I remove `using namespace internal;`. Another option is to keep the using-directive and just add the include. That still leaves the origin of the names unclear at the point of use, and a blanket directive can pull in unrelated internal names. A qualified name is a little longer, but the reader sees at once that the text faces the user and is shared. Those test files live in quillary::actions, so an unqualified `msg::` there only resolves if a `msg` namespace can be found from that scope. I need to check that before relying on it.

The behaviour has to stay identical, so the tricky spots are the composed strings. The comment-deleted notice joins kCommentDeletedMsg, a single space and kNoNewCommentMsg through a Text conversion. The overflow message puts the count text "32,762" between kOverflowCount and kOverflowCount2. The no-room message appends "16384" between kNoRoomRight and kNoRoomRight2. Only the qualifier changes in each of these, and the order of the pieces and the separators stay as they are. Titles such as "(  ): " and "( Paste V ): " stay as literals in the tests, because they come from host::MsgTitle and not from the message set.

Any other production code or test that uses these constants without qualification has to change at the same time. That probably includes the prefix, comma-space and hyperlink actions, the bookmark code, and whatever declares the constants. Otherwise the build stops at the first unresolved name. Some lines get longer after qualification and have to be re-wrapped to the formatter's width. That is layout only.

The existing tests already check the full prompt text for every path. That covers the protected cell, the replace question with OK and Cancel, the new-comment notice, the nothing-pending notice and deletion. They need no new assertions. Because they build the expected text from the same msg:: constants, they check how the pieces are put together, not the words themselves. The scenario files the test comments refer to, such as status_comment.qs, stay the check on the actual wording. If everything compiles and those cases pass unchanged, the reorganisation has kept what users see.